The engine's source files, starting with the engine error tests, do not follow one consistent layout. Third-party headers such as gtest and sqlite3 sit ahead of the standard library includes in some files and after them in others. Some lines run past the column limit, and wrapped lines and trailing comments are aligned by hand in different ways. I want these files brought into line with the project's formatter style so that running the formatter leaves them untouched. The change is whitespace and include order only, with no change in behaviour. That should also keep later reviews free of layout noise.

The engine error test file gets its includes wrong. It includes its own header first, engine_error.h, which is correct. Then it puts gtest ahead of cerrno, set, string, thread and vector, and after those it includes data_engine.h. Several test lines also run long. These include the expected what() text for the missing-file case, the concatenation in the unknown OS error case that appends std::to_string(ELOOP), three entries in the placeholder case table, and the range-for over the nine string fields in LongTextsAreCut. The other files have the same issues: gtest or sqlite3 placed ahead of the standard headers, misaligned trailing comments, and argument lists wrapped in ways the formatter would redo.

The cause is probably that these files were never run through the formatter, or were run under settings that are now different. The layout I want is one include group per kind. First the file's own header, then the standard library, then third-party headers such as gtest and sqlite3, then project headers. Lines wrap at the column limit.

I will leave the string literals and expressions alone. One option is to split the long expected messages into adjacent string literals. That would change how the expected text reads, and a review would then have to confirm that the concatenated text still matches. It is better to break only at argument and operator boundaries and let the literal move to its own line. The same applies to the case table: an entry that does not fit has its message moved under the code on a new line, and the entries that already fit stay as they are. The pointer list in LongTextsAreCut moves to its own lines after the colon, and the loop body, which checks that each size equals 255u, stays the same.

A few edge cases need care. Reordering includes can expose a header that only compiled because something earlier in the old order had pulled in a dependency. After the reorder, each file should still build, and in particular the gtest headers must not rely on anything from our own headers. In the index file test the using-declarations become alphabetical, so CodeOf comes first. That is harmless because they only bring names into scope. The struct with the nine name strings in the context header is only re-wrapped. Its field order and defaults stay the same, so layout and initialisation are unaffected.

No new test is needed, because the existing tests are the check. The full suite should pass without any change to expectations, and in particular the exact what() strings must compare equal after the line breaks move. A formatter check over the touched files should then report no differences, which shows the style is now applied consistently.